Loading a point literal such as "(1%, 2)" fails today with an internal not-done error that names point2D! as a form that is not built yet. Points should now load as real values, with the paren's numbers as coordinates, so "(1%, 2)" comes back as the point (0.01, 2). A paren that turns into a point but holds something other than plain numbers, such as "((1), 2)", should raise an ordinary syntax error that quotes the literal. A scan that only checks the text should still accept it.

Right now the scanner's close reports a point2D or point3D to raise_not_built whenever values are kept. When it only checks, it folds the frame into a block. The point is never made, and the test pins the not-done error with "point2D!" and ")" as its arguments. There is a local datatype_name switch, with its own includes for datatype and word, that exists only so this error can name unbuilt forms. To build points, close needs a kept branch that takes the frame's cells and turns them into a point. That can fail, so close should return bool instead of void. On false, step raises a syntax error through error_in. The token's start is moved back to t.aux so the quoted text begins at the opening paren and not at the closing one. That is why the test expects last_args[2] to be the whole "((1), 2)".

The new fold_point wants exactly as many cells as there are coordinates, two or three. Each cell has to be a number, which is why pair.h and number.h come in. A word, an operator, or a nested paren makes no point. Once the not-built paths are gone, the NOT_BUILT check in value, raise_not_built and datatype_name all go too. Whether any other loader still returns NOT_BUILT needs a look. Maps keep their existing fold_map path, and the check-only path still folds points as blocks. The test should cover a percent coordinate loading as 0.01, a nested paren raising syntax INVALID with the full source text, and the same bad input passing a check-only scan with wrap off.